Tests reset each singleton by hand through its own testing hook. Each fixture keeps its own list, and the lists differ from one fixture to another. A new singleton, or a forgotten line, lets state leak between tests. One call should clear every app-scoped shared instance, so that each test starts from a fresh process.

Today the QQApiDatastore fixture calls QQApiDatastore::resetForTesting in SetUp and TearDown, next to device::InstalledApps::shared().reset(). Other fixtures keep their own lists of such calls: ConfigManager, QQApiTask, OpenApi, TCOError, WeiboSDK, WBSDKHelpers and more. These lists disagree. The login fixture closes the QQApi log only on teardown, and some AppSandbox instances take a reset callback while others take none. Any singleton that one list misses keeps its state into the next test.

The shared-instance header now offers base::resetSharedInstances(base::SharedScope::kApp). I use it in this fixture in both SetUp and TearDown, in place of the datastore reset. I keep the InstalledApps reset, since the other fixtures still reset InstalledApps explicitly next to the new call, so it is probably not covered. I still need to check that QQApiDatastore is registered under the app scope. If it is not, the test that simulates another app's process will keep in-memory state, and it must see only the pasteboard files. That test should show nothing in memory surviving while the files remain.